Today a scan search condition either carries a borrowed query-layer expression to be split later, or carries an index key that remembers the expression and comparison nodes it came from. Storage code that picks index ranges therefore holds raw pointers into query objects, and it has to detach nodes to decide whether records still need testing. I want conditions to be pure index conditions, built from a scan's compiled filters. Each condition should record which conjuncts of which filter its range answers exactly, so a scan reading that range can skip re-testing them without touching expression trees.

Right now a TKDXScanSearchCondition has two roles. With Expression set and IndexID -1 it is a placeholder for an expression still to be split. Otherwise it is an index key over KeyFieldCount leading columns. In that case SourceExpressions and SourceNodes hold parallel lists of the expression and comparison node each key column was taken from. Those pointers are borrowed from the query layer. AddExpression appends the placeholder kind. CollectIndexConditions walks the placeholders, calls into the expression hooks, and extends the resulting index conditions. The chooser then wraps NeedsRecordCheck in a TKDXDetachedNodes scope so it can judge which comparisons remain. So storage code depends on expression and node lifetimes and on mutating trees.

I will drop Expression, SourceExpressions and SourceNodes. In their place each condition gets a vector of answered conjuncts, each a pair of filter number and conjunct number. Its own type needs defaulted equality so tests and merging code can compare lists. A conjunct is named by its position among the scan's filters and within that filter. That position is stable data. A pointer to a node is not, and it cannot be copied across Assign safely without the source alive. Copying a small vector of integers in Assign is trivial. Detaching nodes goes away completely. The chooser gets the scan's filters, and NeedsRecordCheck can answer from Answers. When I and J are the same condition, it passes -1 for the second so that one condition is not counted twice. Storing indices into the expression trees in place of pointers would still tie storage to their layout, so I am not doing that.

The placeholder kind disappears. AddExpression goes, sccNone now just means "no key", and the Add error 10388 now covers any condition without an index. IsIndexCondition in the chooser reduces to IndexID >= 0. The header no longer needs the forward declarations of TKDXExpression and TKDXExprNode. The array also gains a const operator[] so the filter-side code can read conditions it should not modify.

In the expression side, AddKeyValue takes a conjunct number instead of the expression and node. Passing -1 means the key column answers nothing, for example when a value comes from something other than an exact conjunct. The filter number is written as 0 there, which probably means the condition array's consumer renumbers per filter. I should check that, since a wrong FilterNo would skip a needed test. Conditions built from a cursor's lent range keys keep KeyBufferNotOwned and carry no answers. CollectIndexConditions is replaced by code that reads compiled filters. A compiled filter is used only if its IndexIDs match the table's current index defs, in order.

Tests should pin down several things. Assign copies Answers and resets ownership. Add rejects a condition with IndexID -1 with 10388. Delete still raises 10413 outside the range. A condition built from a two-conjunct filter over an index lists exactly the conjuncts its key covers. A scan over that range then needs no record check when the filter's other conjuncts are not there and no OnFilterRecord handler is set. A filter compiled for a stale set of indexes must yield no conditions.